When a text has a mistake that the checker mends in order to read on, the model check that follows still reports warnings that only exist because of that mistake. If a target is mistyped, the state it meant is reported as one no transition enters, even though the refusal already said "did you mean" that state. If a mend blanks out transitions, the states they named get warned about too. These echoes bury the real finding. Warnings that follow from a mistake already reported should be left out; errors should still be reported.

Right now `FindingsOfRefusals` keeps mending refused text until it reads, then runs `CheckModel` and drops a finding only when `FollowsFromMends` says so. That test knows one case: a mend dropped the Initial item and the text starts with "no Initial item". Every other warning goes through. A typo'd target leaves the state it meant with nothing entering it, and blanked tokens take whole transitions with them. So the model check warns about names that the earlier finding already explains.

I'll widen `FollowsFromMends` to take a set of names and drop a warning whose first quoted name is in that set. It only drops warnings, never errors, so a real error about such a name still shows. Finding the name means taking the text between the first two single quotes. If there is no quote, `find` gives npos and `open + 1` wraps to zero. The second search then finds nothing, so the check returns false, and one lone quote fails the same way. Two sets feed it: `putAside`, which the blanking code now fills with every NAME token it blanks, and a new `quietNames`, which `Suggest` fills with the name it proposes. I keep `quietNames` apart from `putAside` because `putAside` is documented as making what later refusals say of those names follow from this one. The meant state is a real state, and a later refusal about it should not be hidden. So `quietNames` is gathered across refusals like `putAside` but used only against the model warnings. I call the filter a second time with `initialDropped` false, so the Initial rule applies once.

Tests should cover three cases. A mistyped target gives its "did you mean" note and no warning about the meant state. A blanked transition leaves no warning about the states it named. An error that names a put-aside state is still reported, and a text with no mends keeps all its warnings.